When a user closes or leaves a modified practice and answers Yes to "Save changes?", a failed save isn't handled properly. The user should be told "Unable to save the file.", and leaving should be cancelled. The practice must stay in memory and stay marked modified, so no shooting data is silently lost.

SaveModified on CKavroDoc asks "Document was changed. Save changes to this file?" and, on Yes, saves into the catalog folder, which is made on demand. I still need to check exactly how the Yes branch treats a save that fails. The likely problem is that it returns true regardless, or stays silent, or resets the document, so the caller goes ahead and drops the practice. What I want is this: when the save fails, show "Unable to save the file.", return false so the caller stops, and leave the modified flag and the shots alone. I'd rather have SaveModified report the failure itself than have every caller check afterwards, because that keeps one place of truth.

For the test I can force a failure by putting a plain file named "Kavro catalog" where the folder should be, so the folder can't be created. Then I start a practice, add one aiming shot, and hook the message box to answer Yes and record each text. The test should assert exactly those two messages, in that order, and check that SaveModified returns false, IsModified stays true and MatchShotCount is still 1.